Several CLI tests each decode a big-endian sample file back into 16-bit values by hand, and each copies a mesh's samples into a vector with its own small helper. These copies should become shared test helpers, so that every test decodes output the same way and the duplicates go away.

The shared test helpers already offer BigEndianBytes, which turns samples into big-endian bytes, but nothing goes the other way. So the edit CLI test keeps a local ReadRaw and a local Samples copy of a mesh, and the mosaic test decodes bytes inline with its own index arithmetic. I want one reader, ReadBigEndianSamples, next to BigEndianBytes. It reads the file through ReadFileBytes and builds each value as b[2i] << 8 | b[2i+1], cast to int16_t so that negative samples come back signed. The count is size / 2, so a trailing odd byte is dropped, the same as the old ReadRaw did.

The header needs the declaration. It also needs an inline CopySamples to replace the local Samples, and an inline MakeMesh overload that fills a mesh with a single value and sets VoidValue, since I am already in that header. Then both tests switch to the shared helpers. The mosaic test now checks the sample count, 2401 × 2401, instead of the byte count.